The filter benchmark's timings are skewed because each filter's first pass also pays for allocating the filtered-row buffers and faulting in their pages. That one-time cost should be paid before any timing starts, so the figures for the filters can be compared fairly.

Right now `filtered` is made as `regions.size()` empty vectors, so the first filter that writes rows into them allocates and touches fresh memory inside its own `CpuSeconds()` window. That counts page faults and allocator work against whichever filter comes first in `filters`, here "none, Up for repeats". I want every buffer sized and zero-filled up front. For a region that is `(w * 3 + 1) * h` bytes: three bytes per pixel plus the PNG filter-type byte per row. I compute it in `std::size_t` so large regions don't overflow `int`. Filling with zeros with `assign` actually writes the pages, so reserving alone would not be enough.

The filtering code that fills `filtered[i]` still needs a look. If it calls `resize` or `assign` to that same size, nothing is reallocated and the timing gain holds. If it uses `push_back` after a `clear`, the capacity carries over, which is also fine. What I check is that the output bytes stay identical, so the compressed sizes printed do not change.